Today the import command reads one file as one kind of record. A user who keeps the company's books in an Excel workbook has no way to say which sheet to read. They also cannot load a whole workbook at once: histories, cost centres, chart of accounts, types, accounts and entries, all stored together or not at all. Users should be able to pick a sheet by name with `--planilha`, or import every sheet named as a kind with `--importar tudo`. The output should say, per sheet, what was new, existing, updated or refused. Sheets whose names are no kind should be reported as ignored, not silently skipped.

Right now `LeOpcoes` knows `--conta`, `--colunas` and the other import options, and it rejects any of the import-only ones when the operation isn't `Importar`. `Importa` prints one `Resumo()` line, then the refusals, then the "Alterado no arquivo" notes keyed only by line number, and finally the importation number or the simulation notice. It assumes one file is one kind. For a workbook that is ambiguous on two counts. The reader has no way to know which sheet the user meant. And once several sheets go in one request, a bare "linha 4" no longer says where the problem is.

The request struct is gaining a `Planilha` field. I'll parse `--planilha` alongside the others, requiring a non-empty value. The branch only fires while `Pedido.Planilha` is still empty, so a second occurrence doesn't quietly replace the first. It falls through to whatever the parser does with an option it doesn't recognise, and that probably fails the parse, but I should confirm it. Like `--colunas` or `--simular`, the option only makes sense for `Importar`, so I'll add it to the same rejection condition instead of inventing a separate check. Whether it's also meaningless with `tudo` is a question for the preparation step, which knows the workbook. The command-line parser only checks that the option belongs to an import.

For output, the result now carries `PorTipo`, one entry per sheet in import order. In text mode I'll print a "planilha X: ..." line for each entry, then the overall summary. The overall line gets a "total: " prefix only when `PorTipo` is non-empty, so a single-kind import prints exactly as before. The altered-in-file lines get a "planilha X, " prefix only when the alteration carries a sheet name, again keeping single-kind output unchanged. Refusals already go through `Recusa::Texto()`. The test expects "planilha Lançamentos, linha 4, coluna Data: ...", so the sheet prefix probably lives in that text, and this file shouldn't add it a second time. The JSON branch stays a single `r.Json()` dump, which now includes `PorTipo` and the per-item `Planilha` fields.

The preparation lists sheets left out in `Ignoradas`. Those warnings belong on stderr, not stdout, so stdout stays parseable for scripts and tests. That means `Importa` needs the `err` stream, and the call in `RunImportOperation` has to pass it. The warning names the six kinds so the user sees how to rename a sheet. I print the warnings before sending, since they concern reading the file, not the server's answer.

Tests should check these cases:
- `--planilha` picks a sheet by name and imports it.
- An unknown sheet name exits with 5 and lists the workbook's sheets.
- `tudo` with one bad date in one sheet exits 6, shows the sheet-prefixed refusal and "Nada foi gravado", and nothing from the other sheets lands.
- A clean `tudo` prints per-sheet lines and a total, and the ignored sheet triggers the stderr warning.
- `--planilha` on a non-import operation is rejected.